The tracker's frame interface has two ways to get candidates out of the foreground mask: the one-frame path, segmentAndFindCandidates, and a separate findTrackCandidates entry point. Its header comment is also out of date, since it describes findRegions followed by extractCandidates while the body calls findCandidates. I want that stray entry point gone, with the comment on the frame path saying what it must match. The tests should keep checking that the fused candidate search gives the same table as finding the regions first and extracting them after.

Right now findTrackCandidates is a thin wrapper that calls foregroundMask.findCandidates with maxRegionPixels, regionList, regionSeedStep and trackCandidates. Its header comment presents it as findRegions then extractCandidates, and segmentAndFindCandidates is described only by reference to it: segmentFrame, then findTrackCandidates. Once I drop the wrapper, the frame comment must spell out the equivalence itself. That means segmentFrame, then findRegions with those three statics, then extractCandidates, without building the regions when the list is empty. Other callers of findTrackCandidates probably exist in tests or benchmarks and still need a look.

In the FindCandidates tests, the reference side of each comparison builds a List<PixelRegion> by hand. It runs a.findRegions(cap, list, step) and then extractCandidates(list, extracted), in ARegionBeforeACapIsPickedOnceWithTwoThreads and again in RowsNotPaintedAsBitsAreReadFromTheMask. I'm giving that two-step reference its own small helper, candidatesOfRegions(mask, cap, step, table), so that it reads as one thing. The helper also keeps its region list private, because findRegions fills the list and extractCandidates then empties it. The fused call on b still needs a list of its own, so I keep a fresh local list next to it rather than sharing one with the reference.

The assertions stay as they are. In the two-thread test they include the block's rest at size 100 and the next candidate at 81. The two masks still start from the same memcpy of the original, so the reference and the fused search see identical input. What the tests pin down is unchanged: candidates from regions found before a cap count once however the threads split the work, and rows not painted as bits are read from the mask.